When a service ends while a request to it is still in flight, the client sometimes gives the caller an answer that did not come from that service. This happens when the network layer retries and reaches whatever process now holds the port. Any reply to a request aimed at an ended service should be treated as cut off and sent on to where the service is now.

Right now `cutOff` treats a reply as cut off in only two cases. The first is when it carries `cutByServiceEnd`. The second is when it was `fromService`, came back with an error, and has an HTTP status of 0, meaning a transport failure such as a reset or a refused connection. A reply that has a real HTTP status, or no error at all, passes straight through. The trouble is that the network layer can resend a request after the service has gone, and by then another process may be listening on the same port. That process answers with a proper status, so we hand its response back as if our service had sent it.

The fix is to drop the error and status conditions and require only `fromService`. Then `noticeServiceEnd` runs and the request is redirected to the current service location. Since any reply from a service request now reaches that path, I need to check that `noticeServiceEnd` does nothing harmful when the service is in fact still alive, and that the redirect cannot loop. A test should cover two cases: a request that gets a 200 from a stranger on the port after the service ended must end up at the new service, and a normal reply from a live service must still be returned unchanged.